The CSV code gets the volts a table shows by formatting each value to text and parsing that text back. This depends on locale and separators. We need the shown number computed directly, rounded exactly as the formatted text rounds it, so that saved files and the table agree.

Today the CSV side rebuilds numbers from display text. `tableAsSweep` runs `parseNumber` over each cell, with `ParseFlag::AllowGroupSeparator` for the frequency. `show` formats volts with the "#0.000" picture and reads `levelTexts` back. That round trip costs work and depends on the exact text. I want a `shownNumber(value, decimals)` that rounds the way `formatNumber` does and hands back a double, so the CSV code can read the volts, raw values and frequencies straight from the data. `NumberParse.h` then leaves that file.

The tempting shortcut is `std::round(value * 1000) / 1000`, but it disagrees with the picture. Binary scaling moves halves, so 1.2505 can land below the tie. `formatNumber` also rounds halves away from zero on the 15-digit decimal form. So I round a `DecimalDigits` with `Tie::AwayFromZero` and convert the digits through `QLocale::c()`. Adding 0.0 drops the sign of a negative zero, matching the rule that a value shown as zero has no minus. The test pins these cases: 1.2505 gives 1.251, not the half-even 1.250. A negative tie gives -0.001. A large value with zero decimals rounds up. The sum 0.1+0.2 gives 0.3. A tiny negative gives an unsigned zero. Infinity passes through unchanged.